On the breeding-female cards, a card that a farrowing created can no longer be saved back intact. Its identification is the sow's name (for example four letters) and its national number is her full identification (15 characters). Saving refuses the short identification, and the national number box cuts the stored value to 10 characters. The rank-in-litter box cannot be typed into, so a bought-in female whose mother has no card never gets a rank. A new card's save can also leave the record and the counter out of step if it stops partway. Shown cards should save back unchanged, a rank should be typeable, and a new card should be written fully or not at all.

In `FenetreReproducteurs`, `Command1_Click` rejects any identification with fewer than 5 significant characters. It builds the record from `ident->text()`, so what the mask shows is what gets written. A card that a farrowing adds is named after the sow, and "ROSA" has only 4 characters, so the user cannot save that card at all, even to add a note. The national number box has `setMaxLength(10)`. When `List0_Click` puts a stored 15-character number into it, the text is cut to 10, and any save writes back the shortened value.

For the identification, I don't want to lower the threshold, because a typed identification should still be checked. The rule I want is this: if a card came from the list and its identification box still holds exactly what we put there, save the stored value untouched. I'll keep two strings per shown card. One is the box text read right after `fixeIdentification`, used to compare against. The other is the raw stored `NumIdentification.texte()`, used to write back, so that masking or trimming never changes it. `videCarte` has to clear both, or a new card could match stale text. The test needs `ficheAffichee_ > 0` as well, so that a blank new card never counts as unchanged.

For the national number, a length limit is the wrong tool, because it truncates what `setText` loads. I'll remove the limit and enforce 10 characters only on typing, in the existing `eventFilter` branch that already upper-cases this box. A single printable character is refused when the text length minus the selected length is already 10 or more. That way, typing over a selection still works, and Backspace and arrows are unaffected. A stored 15-character value stays whole and can still be edited down.

The rank box belongs to `ArbreGenealogique`, which I reach through `arbre_->rang()`. I'll enable it and install `ConventionsSaisie` with the decimal filter and no colours. The box should still look grey and stay out of the Tab order. I need to check that enabling it keeps the grey base and keeps Tab focus off. Picking a mother should still fill it. Rounding of a typed decimal happens wherever the tree converts the rank, probably half to even, so "2,5" gives 2 and "3.5" gives 4. I'll pin that down in a test rather than assume it.

Saving a new card currently goes through `FichierCompteOps::ajoute`. That writes the record and bumps the counter, probably as separate writes, so a failure between them leaves the two inconsistent. I'll route it through an `Ecritures` batch instead: `ajoute` the record, then `execute`, and pass the result to `SignaleAjout`. Saving an existing card keeps its current path.

The tests should cover the following:
- A farrowing card with a 4-character identification and a 15-character national number shows both. After a note is added and the card is saved, there is no message box, and the record changes only in the note bytes, with the counter unchanged.
- After deletion, the national number stays intact behind the deletion mark.
- Typing twelve small letters into a new card's national number yields ten capitals.
- The rank box is enabled, grey and not reachable by Tab, and typed ranks are stored rounded half to even.
- A new-card save interrupted at each successive write leaves the file and the counter exactly as they were, and a save that is let through adds the card.